The trailing comments on the EnvelopeSolver's private members start at different columns, so the block is ragged and hard to scan. The same happens across the project wherever the house formatting style was not applied. The code should read as if the formatter had been run, with no change in behaviour.

In the private section of EnvelopeSolver, the comments after fresh_ and fresh_G_ line up with each other, as do those after lowest_ and minimum_, but the two pairs and the comment after hull_ each start at a different column. ref_A_ and ref_B_ share one long declaration line, and its comment starts furthest right. The style the formatter applies lines up consecutive trailing comments to a single column. That column is set by the longest declaration in the run, which is the ref_A_/ref_B_ line. So I only shift the other comments to match it. No declaration, type, initializer or comment text changes.

This is purely whitespace, so the compiled result does not change. Elsewhere in the project the same pass probably splits long if/else bodies onto their own lines, wraps chained ternaries, aligns comments in other structs and reflows over-long test lines. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should come back clean.